When a download in the installer fails, the web agent only answers true or false, so nobody can tell afterwards why. The installer is about to write a run log, and each request there should record the HTTP status the server gave (0 when no answer came), how many body bytes arrived, and, when a system call failed, the system's error code for it (0 when none did). These values must describe only the most recent request and must still be readable once the request has returned. That way a failed install can be told apart as no connection, a bad status, a cut-off body or a local write error.

Today `TWebAgent::Request` returns false on every failure path in the same way. A failed `Connect`, a null handle from `HttpOpenRequestA` and a failed `HttpSendRequestA` all return false. So does a status outside 200 to 299, and so does any failure inside `ReadBody`: the output file not opening, `InternetReadFile` failing, `WriteFile` falling short, the in-memory body passing `MaxResponseBytes`, or fewer bytes than announced. The status lives in a local `status`, and the byte count in a local `received` inside `ReadBody`. Both are gone when the call returns, and the last system error is never captured anywhere.

I'll keep the bool return and add three public members: `Status`, `Received` and `SystemError`. Switching to an error enum would mean changing every caller. It also still wouldn't carry the numbers the log wants. `Request` resets all three to zero at its start, so they always describe the last request. `ReadBody` then counts into `Received` directly instead of a local. That only works if `ReadBody` is reached through `Request` and nowhere else, which is probably the case but I should confirm it. The status query writes straight into `Status`, so a non-2xx answer such as 503 stays visible to the caller.

For the error code, I could let the caller call `GetLastError` after a false return. That is fragile. Returning runs the destructors of `TRequestGuard` and the file holder, and closing those handles can overwrite the thread's last error. So I'll add a small private `Failed()` that stores `FileHooks.GetLastError()` into `SystemError` and returns false. Each system-call failure site except the status query then does `return Failed();`. That expression runs before the locals are destroyed, so the code is taken while it is still the one from the failing call. WinInet reports its failures through the same last-error mechanism, so one hook covers both the network calls and the file calls.

Some false returns are not system-call failures, and those must keep `SystemError` at 0. These are a URL that doesn't parse, a status outside 200 to 299, the in-memory limit being passed, and a body shorter than `Announced`. The caller's log can then use the combination of fields. A `Status` of 0 means no answer came. A non-2xx `Status` means the server refused. A 2xx `Status` with `SystemError` at 0 means the answer broke off or was too long. One thing to keep in mind is that if `QueryNumber` itself fails, `Status` holds whatever it left there, probably 0, which reads as "no answer". `Received` counts every byte read, including the bytes dropped after the text's first 0 byte, and it is 64-bit while the progress count `done` still wraps at 32 bits.

Outside this file, the header needs the three members with a comment on what each means, plus the declaration of `Failed`. The installer side will wrap its requests in a logging helper that formats these fields. That helper is also why the manifest request probably stops using a fixed URL constant and builds its URL from a file name. No other callers should need to change, because the return value means what it did before.

Tests should pin down each case separately. A fake server answering 503 should give false with `Status` 503 and `SystemError` 0. A refused connection or a failed send should give `Status` 0 and a nonzero `SystemError`. A file that can't be created or written should give a nonzero `SystemError` with the status kept. A full download should leave `Received` equal to the body's length. A second request after a failed one should start again from zeroed values.